Reading a record's grade part is slower than reading its other number parts. Grades never use the quick run over plain values that other parts get; every grade goes through the full per-field reader, even when the whole run is ordinary numbers or "нет" (no grade) entries. Grade parts should be read just as quickly, with the same results and the same error reports for anything unusual.

In `read`, a non-grade part first takes a run of plain values. It reads fixed `NameWidth` fields at offsets `i * NameWidth` with `plainNumber`, stops at the first value that is negative or not in `allowed`, and then skips `i * NameWidth` bytes. Whatever is left goes to the per-field loop with a `Field`. Grade parts skip that run completely. I think the reason is that a grade can be "нет" followed by spaces, and that entry is not `NameWidth` wide, so indexing by `i * NameWidth` breaks as soon as one appears. Fixed indexing does not fit here, so I plan to walk a pointer `p` through `rest` and advance it by whichever width the matched entry has. For grade parts only, I also accept "нет" padded with spaces to `RecordLayout::NoGradeWidth` and store `NoGrade`. That needs the text, its length, the padded width and a spaces check; the constants may have to be added or moved where this template can reach them.

Bounds matter here. Every match checks `end - p` against its own width before it reads. The number is tried first, so a field that looks like neither a number nor "нет" falls through to the slow loop at the same `i`. The cursor then skips exactly `p - rest.data()`, so a failing field is still reported by the slow path. Tests should cover a grade run that mixes numbers and "нет", "нет" followed by something other than spaces, a truncated "нет" at the end of the input, and a disallowed grade value, whose error should match what it is today.